At app start the reminder service begins listing calendars right away, and that competes with the page's first answer. The first listing should wait until the page has answered, up to a time limit. Missed alarms must still show once the wait ends.

Today `ReminderService::start` stores the notifier and immediately launches a thread that calls `run()`. That thread's first relist parses stored calendar objects at the same moment the page is asking for its first events. The app already holds its start syncs back until the first answer, or until a deadline passes. The reminder thread should follow the same rule. I'll give `start` an optional `first_list_within` duration, defaulting to zero so existing callers keep their behaviour, and add a `release_first_list()` that clears an atomic flag and wakes `m_timer`. Before `run()`, the thread waits on `m_timer` in a loop while the flag is held, stop hasn't been requested, and time is left. The remaining time is measured against a steady_clock deadline, so the limit is bounded in steady time even though the timer takes system-clock points; `kLookForSuspendEvery` is passed along with the wake time.

Edge cases. A zero duration never sets the flag, so the wait is skipped. `stop()` probably wakes the timer, and the loop also checks `m_stop`, so shutting down during the wait should not hang; that still needs a look. Timer exceptions get logged instead of killing the thread. The app side has to call `release_first_list` from the place that releases start syncs.

A test should pin down both exits. A missed alarm held for a minute stays quiet, then shows once released. A service with a short limit and no release still lists once the limit passes.